The printed invoice has to show the customer's whole address as entered, keeping its line break. For example, "Jl. Mawar 1" should be followed by "Bandung" on its own line, not truncated or run together. The recipient's full address on the paper is what gets the goods delivered.

The start-to-preview test in TestInvoiceRoad only checks that the printed text contains "Jl. Mawar 1". The customer record behind this invoice probably holds a two-line address with "Bandung" on the second line. So the check still passes if the address block drops the second line, or flattens the break into a space. It pins down nothing about multi-line addresses, which is where the invoice layout and the way it renders the address can go wrong.

I want the expectation to require the exact text "Jl. Mawar 1\nBandung" in the printed output. That fails if the second line is lost or the newline is replaced. The other strings, the absence of "KV-9", and the unchanged person count stay as they are. The header layout probably changes with the address handling, so the empty-header expectations in the invoice browser test probably need a look too.